Callers that already hold plain, uncoded pixels have no shared way to mark the ones above a threshold as overflow. They also cannot ask how many bytes a complete coded block needs without building a whole layout. Counting escape codes runs one byte at a time. Both of these should be exposed, and the threshold marking and escape counting should take the vector path where the processor allows it.

Today the header offers coded_layout, which works out the section cuts and sets layout.complete by summing codes, 16-bit and 32-bit bytes inline. It also offers decode_marking, which thresholds only while decoding, and count_escapes, a byte-wise loop comparing each code to 254 and 255. I want the block-size sum as its own function, coded_block_bytes, returning a 64-bit total so that large counts do not wrap. coded_layout will call it instead of repeating the arithmetic. For pixels that arrive plain, I'm declaring mark_in_place. It returns how many pixels it marked as PIXEL_OVERFLOW, so callers get the count without a second pass.

mark_in_place dispatches to the AVX2 version on x86 when path_supported says so, and otherwise falls back to the scalar one. The vector loops finish any tail shorter than a full vector with the scalar code, so tests should compare both paths at every length. The threshold comparison is a strict greater-than. Tests should also cover values equal to the threshold and the extremes near INT_MIN and INT_MAX.